A run that computes scores (the `-S` option) reads the raw data file once for the correlations and again, as text, for the score pass. The first read is to be kept and reused by the score pass. That must not change anything a user can see. If the kept copy cannot be written, because the disk is full or something already sits at its path, the run still has to finish with the same console and the same result files. No temporary file may be left behind, whether the run succeeds or fails. These guarantees need tests.

Today the score pass always re-reads the raw data text through a `token_reader`. The header counts, labels and values are parsed a second time after `compute_correlations` has already parsed them. The score pass is becoming a template over its observation source, with a text source and a cache source. The correlation pass will write the observations to `S.obs.partial` when scores are requested, and `score_factors` drops the cache on both the rotated and unrotated paths. What I have to pin down in this test file is what that new file must never do to a user.

First, the existing unwritable-result cases should also assert that neither `S.obs.partial` nor `S.rsc.partial` exists afterwards. Those runs end in failure, so this checks cleanup on the error path, not only on success.

Second, I want a new test for the cache itself failing. I run a normal `s -S` run as the reference and check that it leaves no `S.obs.partial`. Then I block the cache path in two ways:
- **A directory** can't be opened at all.
- **A symlink to `/dev/full`** opens fine, but every write fails.

Each blocked run must exit 0. Its console must match the reference once times are masked with `mask_times`. The `.usc`, `.rsc`, `.cor`, `.mns` and `.sig` files must be byte-identical to the reference.

The two cases differ in cleanup. A directory the run never opened must survive. The symlink was opened by the run, so it is presumably removed along with the failed cache, and the test checks it is no longer a symlink. I want this distinction stated explicitly: deleting something the user put there would be wrong, but leaving behind a half-written file the run created would be too. A unit test of the cache alone wouldn't show that scoring quietly falls back to the text, so the whole binary has to run.